The main window still handles the message generation tab itself: it merges and unmerges that tab's menu and fills in the default server port. This logic should live with the rest of the sending functionality. Switching tabs must still show and hide the generation menu and fill an empty port.

Today `pc1Changing` and `pc1Change` check for `ui.tsMsgGen` by name. They merge `mMsgGen` in or out and fill `ui.leSPRT` from `Settings().DefValPort` when it is empty. The tab, its menu and its port field are moving into the sending part. So the window should stop knowing about them, and the part should react to page switches through the frame's `pageChanged` signal. Right now the frame emits that signal from its own connection to `QTabWidget::currentChanged`. Its order relative to the window's `pc1Change` is not something I control. If the part takes its menu out after another page has merged its own, the menu bar could end up wrong. I'll drop that connection from the frame constructor and emit `pageChanged` at the start of `pc1Change` instead. That way parts always leave before the new page merges, and the signal is emitted once per switch, not twice.

The `frame_->pageMenu` path and the `tsDef` and `tsData` branches keep working as they do now. The existing test should keep pinning down the behaviour, reaching the tab through `SendingPart().MsgGenTab()`. Entering the tab adds the generation menu to `MMain`, hides `ControlBar1`, and fills an empty port with the default. Leaving for `tsDef` removes the menu and shows the bar again. A port already typed in stays unchanged when the tab is re-entered.